Search result snippets need to show where each match is. Today a result carries only flat snippet text, so a match found by full pinyin or by a heading's initials cannot be highlighted in it. A match can also end up at a different place once line breaks and indents are folded away. A title that pauses on a comma, such as 多喝水，喝对水, is not treated as a heading, so its initials find nothing. Each result should also report how many hits its text has, counted the same way the opened entry marks them, so the result count can say how many places match in total.

Today `snippetAround` cuts a window of `radius` characters on each side of the first hit, turns line breaks into spaces, and calls `simplified()`. Ellipses are added where text was cut. It returns only a string. The positions the search found are thrown away, and the folding shifts every offset. So whoever draws the result would have to search the snippet again, which cannot work for pinyin readings or heading initials. The snippet text holds no Latin letters to match those against.

I plan to have `snippetAround` build the folded text itself, character by character, and keep a map from each window position to its place in the output. A whitespace run becomes one space, and only when text follows it. Leading and trailing whitespace vanish, and `isSpace` also covers the ideographic indent U+3000. A folded-away space maps to the next kept character. Each hit that lies wholly inside the window is carried through that map. Its end is taken as one past its last non-space character, so a hit spanning a line break still covers the right text. Hits that cross the window edges are dropped rather than clipped. The result then carries the snippet text, its hits, and a text-hit count.

I need to get the hits from each search path without slowing down typing. The plain path is a bare count through `countHits`, and collecting every position in every document there would defeat it. So I run `findWords` only on the folded text from twice the radius before the first hit to twice the radius past it. That covers the snippet window. When only the title matched, `firstInText` is -1 and `firstLength` is 0, so the stretch starts at 0 and runs for twice the radius, which matches the fallback snippet. The non-plain path already has the `textHits` spans, so I keep them in the outer variable. The count of hits in the text has to match what the opened entry marks. When the words were not all found and only whole-query pinyin matched, I count `textHits` again with every word required. `findWords` now shares `mergedSpans` with the multi-form path, so I move that helper ahead of it. Its behaviour stays the same.

The title bug lives in `headingLines`. Any of 。，；：！？、 disqualifies a line, so a title with a comma never counts as a heading, and its initials cannot match. The first non-blank line is the title. It may pause on ，or 、 but never ends a sentence, so for that line alone I check only 。；：！？. The flag stays set across leading blank lines and clears at the first line with content. Every later line keeps the stricter rule.

Other code has to follow. `Result` gains the snippet hits and the text-hit count in its initializer order. The popup's count line should probably read "N 条结果，共 M 处" using the summed `textHits`, and its accessibility test needs to expect that. Any other code that builds a `Result` still needs a check.

A test should build one entry whose title has a comma, with CRLF lines, blank indented lines and U+3000 indents. It should then check the marked text for a word that recurs past a line break, a heading's initials, the title's initials, and full pinyin in the body. Each snippet hit must stay inside the snippet, and `textHits` must equal `hitsIn` for the same text and query.